Coding a block costs more than it should. Each request and reply carries some fifty 16- and 32-bit fields. Every one of them currently goes through an out-of-line call that checks bounds and handles fields that run past the limit, even though nearly all fields fit whole within the buffer. The common case of a field that fits should cost little more than a bounds check and a copy. The wire format must stay exactly the same: little-endian, and on decode a field that runs past the limit leaves the value as it was.

Today grfs_xdr_INT16 and grfs_xdr_INT32 are ordinary functions defined in the implementation file. Each one first asks whole_field whether the field fits, and if so swaps through IntelSwapWord or IntelSwapLong and copies. Otherwise it goes down a slower path where, on decode, it writes back only if the field was whole. That logic is correct. The cost is that every one of the roughly fifty fields in a block pays for a non-inlinable call, and most of them hit the easy branch.

I plan to move the easy branch into the header as inline code. The slow functions stay but are renamed grfs_xdr_INT16_bounded and grfs_xdr_INT32_bounded. A small template, grfs_xdr_whole_scalar, takes the swap function as a parameter and returns false whenever it declines. The inline grfs_xdr_INT16 and grfs_xdr_INT32 then fall back to the bounded routine. Keeping the public names means no call sites change. I considered exposing whole_field from the header instead, but it sits in an anonymous namespace. Duplicating a short bounds test inline is simpler than widening its visibility. The header now needs <cstring> for memcpy and "grfs/byte_order.h" for the swap functions.

The edge cases belong in the inline check. I write the bound as cursor > limit - sizeof(T) rather than cursor + sizeof(T) > limit, so the sum cannot overflow. I also reject a negative cursor. Any direction other than encode or decode returns false before anything is touched, so the bounded routine decides what to do in that case, exactly as it does now. Because the fast path only handles fields that fit whole, the bounded routine alone still governs the "left as it was" behaviour at the limit. memcpy avoids unaligned access.

Tests should round-trip both widths at several offsets, including a field that ends exactly at limit, which the fast path should take. A field that straddles limit should decode without changing the target and should report failure the same way as before. A negative cursor and a non-encode, non-decode direction are also worth covering. Byte-for-byte output should match the previous encoder's output on a representative block.